A few lines in the download step code do not follow the project's formatting style. Two statements run past the column limit, and one comparison is split across lines when it would fit on one. This shows up as noise whenever the formatter runs over the file. The file should match the formatter's output, and its behaviour must not change at all.

This is a layout-only fix. In `DownloadStep::Run`, the `engine->SetCallback` call with its inline lambda sits on one line that runs past what I take to be the 100-column limit. The guarded `running->StartFromText(descriptor.data(), descriptor.size(), result.target)` call after `if (!steps.cancelled())` is also one over-long line. In `DownloadStep::Settle`, the opposite happens. The `outcome.downloadErrorCode == static_cast<int32_t>(DownloadError::NeedUpdateDownload)` test is broken across two lines, but it probably fits on one under the current settings. I will lay each of these out the way the formatter would rather than pick my own wrapping, so the next formatter run leaves the file alone.

The one place that needs care is the unbraced `if` before `StartFromText`. Moving its body onto the next line must keep it as the single statement the condition guards, so the cancellation check still decides whether the engine starts. The comment above it about the window closing stays as it is. The lambda keeps its capture and body, and the `||` in `Settle` keeps both operands and the same `kStateVersionRejected` check. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check on this file should report no differences.